Bench entries build their scratch paths by hand from the shared scratch folder. Two entries can pick the same file name, as the durability and backup entries both use "shared.db", and then they quietly clobber each other's files. A clash should stop the run with a clear message, before anything is timed.

Every Add*Entries function builds its scratch paths itself by joining `b.scratch` with a fixed file name. Nothing keeps the names apart. The durability entry and the shared-backup entry both use "/shared.db". The backup loop over small and large shops reuses "/timed.bak" and "/plain.bak" on every pass. With the new slowed variants there will be even more files. I could just rename the colliding files, but the next entry someone adds could bring the clash back.

So I'll give `Bench` a `ScratchNames` member and a `scratchFile(name)` helper. It claims the name and returns the full path, and a second claim of the same name throws `std::logic_error`. Because of that, `main` has to catch the error around the Add calls and exit with code 2. Every caller also needs a unique name: the loops put the shop or variant into it. A test should pin down that claiming the same name twice throws, and that different names pass through unchanged.